Escaping and match highlighting leave two cases unchecked. Text that already looks like an entity, such as "&quot;" or "&eacute;", should have its ampersand escaped again in both modes. A match found in a different letter case should still get the visible "<" escaped. Both behaviours need to be pinned down so they cannot regress.

The escaping table in IsOnePassBothWays already checks that "&amp;" becomes "&amp;amp;". The flag seems to turn on named entities for non-ASCII text, since "café" becomes "caf&eacute;" only when it is true. What no case checks is that input already shaped like an entity is re-escaped whichever way the flag is set. If entity output were decoded again, or recognised on input, "&eacute;" would probably come back unchanged in the entity mode. So I want "&quot;" with the flag off and "&eacute;" with it on, both expecting a leading "&amp;". That keeps escaping a single pass in both directions.

For WrapMatchesInTag, every existing case passes true and uses a needle that matches exactly. The flag probably selects case-sensitive matching, so I need a case with it off where "b" matches "B". The input also carries real tags and a bare "<". That checks that tags are stripped, the visible "<" becomes "&lt;", and the match keeps its original case inside the wrapping tag. If the case-insensitive path takes a different route, it could skip escaping. If either new case fails, the implementation in that path still needs a look.